The guide run is tied to the Windows dialog classes and to the plug-in object. It is handed both dialogs and reads every field out of the sample dialog itself. It also reads and writes the plug-in's stop flag as a tri-state integer through PlugInCore. Because of this, the run logic cannot be driven or tested without those types. I want the run to ask its environment plain questions: a first exposure length, and a full set of guide settings, each of which may be cancelled. Stopping should be a simple yes/no request. The tests on the run's call order and stop behaviour need to follow.

Today GuideRun::StartUp calls environment_.ShowInitial with dialogs_.Initial. It checks DataValid() for a cancel, and after the first exposure it calls ShowSample and copies Duration, NumberStars, MinSN, MinStars, MinMove, MaxMove and Border field by field. The stop state goes through plugIn_.SetStopRequested(kFalse/kTrue), and StopRequested() is compared against kFalse. So the run depends on the dialog layer and on PlugInCore just to ask two questions and toggle a flag. I'm moving the dialogs behind RunEnvironment, so the environment answers AskInitialExposure and AskGuideSettings. Each returns an optional, where empty means cancelled. The run then takes a small stop object with Request, Clear and Requested. The environments own or hold ModuleDialogs: the Windows one by reference, the fake by reference, and the simulator keeps its own.

The test file itself only needs its expectations updated. The recorded timeline in the worked example shows the new environment call names where env.ShowInitial and env.ShowSample used to appear, still each followed by dialog.OK. The StartUp stop-discard test iterates over env.AskGuideSettings as one of the points where a stop arrives, and it should still be discarded by the Clear at the end of StartUp.

The aggressiveness-zero test used to compare StopRequested() with -1, the old true value. That must become a plain boolean check, because the flag is no longer a tri-state integer. It should still pin that the run ends after its cycle with the log closed and the last host call being camera.GuiderAggressiveness. The Rig has to construct the fake environment with the dialogs, declared before it, and DoModal loses its dialogs argument.